Decoding a connection graph from its data representation slows down sharply as graphs grow. Every peer, port and node added while building the graph is checked against everything already collected, so the cost rises roughly with the square of the edge count. Peer membership lookups are also linear. Large hubs send large graphs often, so this decode sits on a hot path. The result must stay the same: each peer and each port listed once, filters still detected, and this application's own ports keeping their type. Only the time taken should change, and a read-only decode benchmark should show the improvement.

Right now `addNode` calls `addPeer(node->port()->peer())` and then `addPort(node->port())`. Both do a `std::find` over a vector, `peers_` and `ports_`. After that the node goes into `graph_`, which is a `std::map` keyed by port pointer. `containsPeer` is an `any_of` over `peers_`. In `withDataRepresentation`, each edge end goes through `resolve`. That first checks `nodeForPort`, then adds a node, so every new node pays a linear scan over all ports and all peers so far. Over the whole decode this is quadratic. The `resolve` lambda and the edge loop also ask `peer->type()` about Self again and again for the same table peers.

The port scan is redundant. `ports_` is only filled from `addNode`, and a port needs adding exactly when its slot in `graph_` is still empty. So I drop `addPort` and push onto `ports_` only when `graph_[node->port().get()]` is null before the assignment. Identity is the same as before. `std::find` on shared_ptrs compares the raw pointer, which is the map key. When a node for an existing port is replaced, the port is still not listed twice. For peers I keep `peers_` for the ordered public view and add a `peerSet_` of raw pointers. `addPeer` inserts into it and appends only when the insert is new. `containsPeer` then becomes a hash lookup. I switch `graph_` to `std::unordered_map` for constant-time lookup. Before that is safe, I need to check whether `nodes()` or `isEqual` depend on iteration order. With the old map that order was only by address, so probably nothing meaningful relies on it.

Inside the decode, `resolve` already holds the table peer, so I add an `addNode` overload that takes the peer explicitly. This skips the `port()->peer()` hop, which may involve locking a back-reference. The one-argument `addNode` now just forwards with the port's peer, so other callers behave as before. The explicit peer should be the port's own peer. That holds for standin ports, which are built from it. For ports found through `portWithNumericIdentifier` it probably holds too, but it is worth confirming.

I also want `resolve` to take the table index rather than the peer. Then the Self check can come from a `tablePeerIsSelf` vector filled once per peer entry. Only port types change during the decode, never peer types, so caching is sound. I reserve `graph_` and `ports_` at twice the edge count, since each edge contributes at most two nodes. I considered caching port lookups per peer too. I leave that out, because `portWithNumericIdentifier` belongs to the peer and the node check already short-circuits repeat ports.

Edge cases to keep: edges with a zero index and zero port on one side still create no node on that side. Self peers never have their ports turned into filters and never receive an audio component description. A port seen as both receiver and source still flips to `Filter` once and moves between the peer's port lists. A peer that appears in the table but in no edge still shows up in `peers()`.

The header needs the new overload, the `peerSet_` member, the unordered containers and the removal of `addPort`. A benchmark that repeatedly decodes a large graph measures the gain. Tests should pin down that `ports()` and `peers()` list each entry exactly once when many edges share a port or peer, that `containsPeer` agrees with `peers()`, and that filter conversion and Self handling are unchanged. They should also check that `isEqual` still holds between a graph and a re-decode of the same data.